The scratch-buffer sizing and the per-row source selection in `shift_in_place` are each crammed into one overlong line. That makes them hard to read and review, and awkward to change later. I want these spots reshaped so the row count of the aside buffer and the choice of source row read plainly. The behaviour of the shift must stay exactly the same.

Right now the call to `scratch_bytes` computes the number of aside rows inline: zero when `dy` is zero, otherwise `bands * reach`. It casts that to `std::size_t` and multiplies by `row_bytes`, all inside the argument. Further down, the pointer `in` comes from a ternary. It uses `aside_row(k, from - first)` when `from` lies in `[first, last)`, and otherwise the row at `from` in `target.data`. The ternary is wrapped so that its second branch sits far to the right. Neither spot is wrong, but both are hard to scan.

I'll pull the row count into its own named `std::size_t` constant, `aside_rows`, and size the span as `aside_rows * row_bytes`. The cast still covers the signed product before it widens, so the byte count is unchanged. I'm not rewriting `aside_row` to use the new constant. Its index arithmetic is per-band and per-row, which is a separate concern. For the ternary, I'll break it so the condition, the aside branch and the target branch each get their own line, with the logic untouched. Since nothing observable changes, the existing shift tests should pass as they are. It's still worth checking that they exercise both `dy == 0` and a nonzero `dy`, so the zero-row buffer path and the aside path both stay covered.